The peak ground acceleration and the sentence explaining why a computation stopped are each worked out separately by the batch tool and the Python module. They should come from the core library, so that every program gives the same value and wording.

Today there are two copies of the peak-of-vector computation. The batch one takes `std::fmax` over per-sample square roots. The Python binding's `peak_of_vector` keeps the largest sum of squares with a plain comparison and takes a single root at the end. The fault sentence is built in two ways as well: through `pictures::describe_fault`, and by hand in the binding's `repr_of`. I am moving both into the library next to `stage_name`. The peak uses the binding's form: because the root is monotonic and correctly rounded, one root of the largest square gives the same answer, and it costs less.

For edge cases, a NaN sample fails `square > peak_square` and is skipped, which matches what `fmax` did. Empty input gives 0. Squaring in double keeps 3e38 from overflowing. The call sites in batch and the binding switch to the new functions, and the old batch declaration and its test are deleted. Whether the `pictures` header can go still needs a check. The tests should cover NaN, empty input, huge values, and the exact fault sentence.